The pattern checker warns about an unclosed "(", "[" or "{". Each of these three warnings is built from its own hand-written copy of nearly the same wording, and no test pins down that exact text. The wording should come from one place and stay consistent. A test should fix each message word for word, so that a later rewording cannot change it unnoticed.

In TextCheck, the unclosed "(" branch, the unclosed "[" branch and the unclosed "{" branch each call Warn with pfUnclosed and a full literal message plus advice. The three texts differ only in the bracket pair and the noun ("the group", "the class", "the atom before it"). The "[" and "{" branches also each run their own loop, using Step and Opaque, to find the closing unit, and the "{" branch records the last comma along the way. I'll fold the messages into one helper, Unclosed, that takes the open unit, the close unit and the noun. I'll put the search into FindUnit, which takes an optional out-parameter for the last comma, so the "{" branch keeps its comma.

This is a refactor, so the text must come out exactly as before. The new test feeds "ab(cd", "ab[cd" and "ab{1,3" and compares Texts(CheckPattern(...)) against the full strings. Those strings include the leading ": " and the trailing newline. If the helper joins its pieces wrongly, or a bracket or backslash goes missing, the test fails. It also checks that no other warning shows up for these patterns.